When headless play cannot start the game, the caller learns only that start-up failed, not why the game's error boxes refused it. A failed screenshot also gives no reason. Callers of the play tool need both reasons so they can report them to the user.

Today HeadlessPlayResult carries an exit code, the frames played, whether the game ended, and one UTF-8 error string. When the game refuses to start, the reasons it gives in its error boxes go nowhere the caller can reach. The screenshot path is also built inline inside the observer, with std::filesystem joining the folder and ScreenshotName. I want the result to hold the start's reasons in order, kept as CP932 just as they were noted. That way the tool can turn them into text once, through StartReasonText, and skip any reason whose every line the stage's log lines already printed, rather than converting them early and losing the original.

I also want to expose ScreenshotPath in the header. The runner can use it when it writes each picture, and the tool can probably use it too, to check that no two outputs name one file (a trace placed inside the shots folder, for example). A test should pin down that ScreenshotPath(folder, 42) ends in "frame-000042.png" under that folder. It should also check that a refused start fills startReasons in the order the reasons were noted.